A queued command can run while other work is still pumping events and holding drive numbers. Examples are a search the user stopped, a mount that adds a drive and its tree node, or a drive being removed, even after that work's window has closed. The command then acts on drive state that is mid-change. Queued commands should wait until no such work is in progress.

CanRunCommandNow currently lets a command run when no analysis or recovery is going on, FWorkDepth is zero, and no modal window is open. IsModalWindowOpen covers the master window and anything QApplication reports as active modal. Some work lets events through with ProcessMessages, though, and it keeps drive numbers after its window is gone. When tmrCommandWait fires inside one of those nested pumps, nothing stops the command. It then runs against drives that are being added or removed.

I plan to track pump nesting and add a check that PumpDepth() is zero. This holds commands to the top-level event loop. The alternative is giving each pumping site its own guard or widening FWorkDepth, but sites would be easy to miss. The ProcessMessages wrapper probably needs to increment and decrement the counter, even on early return. A test should queue a command while inside a pump and check that it runs only after the pump exits.